The live table in the gang view does not always redraw when a board's numbers change. After a board reports its files checked, its total size and image count are known, but the table keeps showing the old state until some later event happens to trigger a redraw. The same goes for a board's final done or failed event with its closing byte count. The redraw decision also rests on a rough text match, so unrelated lines can cause needless redraws. The table should redraw exactly when something it shows has changed, and never for lines that are not events.

Today apply_event returns only the text for the plain, line-per-change output, and take_line in gang_run turns that into the redraw flag: a non-empty string sets changed_. Because phase-change text is the only signal, events that change the numbers without changing the phase give no redraw. To cover the progress bar, take_line separately sets changed_ whenever the raw line contains the text "progress" in quotes. That leaves files_checked, which fills in the board's images and total_bytes and so turns the percentage from none into 0, and done or failed, which set final_event, exit_code, the reason and done_bytes, with no redraw of their own.

The substring test is also loose. It fires for any line carrying that text anywhere, including lines apply_event rejects: malformed JSON, an unknown version, or an unknown event name. Those lines change nothing on the board, yet they can force a redraw.

The board logic already knows which branch it took and which fields it wrote, so the redraw decision belongs there, not in a second pass over the raw text. I will have apply_event return a small struct holding the shown string and a table_changed bool, and declare it in the header with a comment saying which output each part serves. Inside, a local counts_changed is set in the files_checked, progress, and done/failed branches, the ones that change bytes, sizes or the result, and table_changed is counts_changed or a non-empty shown, since every phase change is visible in the table too. The early return for lines that are not events of a known version gives a default struct, empty and unchanged. The cheap alternative the current code suggests, adding more substrings next to "progress" in take_line, would keep the fragility and split knowledge of event meanings across two files, so I reject it.

take_line then ORs effect.table_changed into changed_ and prints the change line only when effect.shown is non-empty and the output is not a terminal. The substring line goes away. The "Power up the targets now" check before it keeps its place. Other callers of apply_event, if any, need a look, since the return type changes. The .cpp needs <utility> for std::move when building the result.

On edge cases, start and erase set neither counts nor a shown line, so they give no redraw. That seems right for erase, since it changes nothing the table shows, though I should confirm start really leaves the table as it was. loader_block likewise stays quiet. done gets a redraw even when its bytes match what progress already reported, because final_event and the result still change. The second progress event for an image, moving from 60 to 100 bytes, must still redraw.

The test that walks a whole run gets a redraw column next to the shown text, checked against table_changed for every event. That pins files_checked and done as true, start, loader_block and erase as false, and each phase-changing event as true. The test of lines that are not events should assert both an empty shown and a false table_changed, so the rejected-line path is fixed as changing nothing.